The code that picks the native-call stub for a call's result type is a long switch. Each case repeats the same pointer cast for float, double, long, object and void, and narrow int kinds are handled separately in the default branch. That makes the rule hard to see and easy to get wrong when a case is added. I want the stub chosen by one plain rule: the result's stack type, with void kept apart. The emitted calls must stay the same for every type that resolves today.

In jitCodeGen_callNativeBody, after writing back the frame, the code switches on resultType. Float, double, long, object and void each match their own case and set stub to the matching vsNativeCall_* address. Every other type goes to the default branch, which picks vsNativeCall_int only when vsBasicType_stackType(resultType) is kTypeInt. Otherwise stub stays 0. So two ideas sit in one switch: an exact match on five types, and a stack-type test for the int family.

I plan to compute the stack type once and look it up in a small local table of (type, function) pairs covering the six stubs. Void is a special case: I set stackType to kTypeVoid directly, because I am not sure vsBasicType_stackType is meant to accept void. A table keeps each stub on one line with one cast. I could also keep the switch and only factor out the cast, but that would still hide the stack-type rule in the default branch. One subtle case needs a look. If some type other than the five maps to float, double, long or object as its stack type, today it gets stub 0, and after this change it would get that stack type's stub. The comment's wording, "an int kind besides the five", suggests only int kinds are narrowed, but I should confirm that in vsBasicType_stackType. A type with no match still leaves stub at 0, as it does now. The register claims for kUsed and the code after them do not change.

A test should check that float, double, long, object, void, int and each narrow int kind choose the same stub as before. It should also confirm that the generated native-call sequence is unchanged.